The batch stepping, reset and random-play loops run on every step, and their cost is dominated by counting move targets. Today they are built only for baseline x86-64, so CPUs that have a hardware popcount instruction never use it. I want those per-game hot loops to use popcnt when the CPU supports it while the module still loads on baseline machines. Separately, there is no way to time the observation writer on its own. Python users need a `write_observations()` method on the batch that rewrites every game's observation from its frames, so that benchmarks can measure it.

Right now each hot operation on the batch (reset, the resolve and play passes of step, random_actions and play_random) puts its whole per-game loop inside a lambda that is passed to pool_.run. Those lambdas are anonymous and live inside ordinary member functions. That makes it awkward to compile them twice, once for popcnt and once for baseline. GCC's target_clones attribute belongs on a named function. The loader then picks a clone when the function is resolved. A lambda body gives me nowhere clean to put it.

So I'll pull each loop body out into a private member that covers one thread's span of games: reset_range, resolve_range, play_range, random_range and play_random_range. Each gets a QUELLOR_HOT marker. The header defines that marker as target_clones("popcnt", "default") only for GCC on x86-64 and leaves it empty elsewhere, so clang and other targets build as before. The public methods shrink to pool_.run calls that forward begin and end. I'm not adding runtime dispatch by hand, such as a function pointer chosen at startup. The attribute already does that, and by hand it would mean two build paths to keep in step. Cloning only the per-range bodies, and not all of Batch, keeps the duplicated code small. I still need to check that the helpers these loops call, such as generate, advance and pick, actually get inlined into the clones. If they don't, the popcnt path goes unused and nothing is gained.

The resolve pass needs some care. Today the lambda finds the first refused game in its range, CASes it into first_bad, and returns early because later games in that range can't come first. In the new form, resolve_range returns the first refused index in [begin, end), or games_.size() if none is refused. The lambda then runs the same compare_exchange loop, but only while bad < cur. A range with no refusal passes size(), which never beats the initial first_bad, so the CAS is skipped. The reported refusal is still the lowest bad index, and it is still built from actions_[bad] with the same limit. resolve_range works out limit again from exact_moves. Both copies use the same expression, so they can't disagree.

play_random keeps its per-thread tally, which it takes by next_tally.fetch_add, and now passes that Tally by reference into play_random_range. The game-by-game comment moves with the loop. In play_range, finished games keep their semantics: rewards are zeroed, and the game restarts and its outputs are rewritten only when auto_reset is set.

For the benchmark need, I'll split the observation part of write_outputs into its own per-game write_observation(i). write_outputs calls it after the mask, so each step's output stays the same. A public write_observations() runs it over all games through the pool. The member now shadows the free batch::write_observation overloads, so the calls inside it must be qualified. The Python binding exposes the method with no arguments. It holds the busy guard and releases the GIL, like the other batch methods. I'll tidy the mask branch while I'm there.

Tests should pin down that step's refusal still reports the lowest bad game when several threads hit bad entries, including an out-of-range value in a late range. They should check that results are identical for a fixed seed across reset, step, random_actions and play_random, and that tally totals are unchanged. They should also check that calling write_observations after a step leaves the observation buffer byte-for-byte the same, for both float32 and uint8 dtypes.